The welcome text in the chat tells players that [WIN]+[ESC] exits, and says nothing about the [ESC] menu or [CTRL]+[Q]. New players should first learn the menu, with its settings, keys and quit, and the usual quit key. The [WIN]+[ESC] hint should stay, but later.

Today add_welcome_lines writes a fixed list of lines into state.chat. The second line is " [WIN]+[ESC] exits.", so the first control a player reads is an unusual OS-style combo. The [ESC] menu, which holds settings, keys and quit, goes unmentioned, and so does [CTRL]+[Q]. I'll replace that second line with one naming the [ESC] menu and its contents plus [CTRL]+[Q]. I'll keep the [WIN]+[ESC] hint by appending it to the last line, "F1 shows every key", rather than adding a new line.

Adding a line would shift the bottom-up layout and the line count the test checks. Keeping it at six entries leaves the positions unchanged. The startup test should pin the exact text of line 1 and the new last line. It should also keep checking the count, line 4, and the y offsets of the first and last lines, so the layout stays fixed.